A number field can leave a wrong value in the record. Typing "1,5e400" passes through "1,5e40", which is a valid number, and that prefix stays in the record while the full text is no value at all. The text is only refused when the field is left or on some saves. A save from elsewhere, such as moving to another record, a refresh, the close question or another window, can store the prefix. Whichever path triggers the save, the record must never hold a prefix, and every save must refuse such a text.

Today `EditNumerico::Escrito` writes only when `leer` accepts the text. Otherwise it writes nothing, so the record keeps the last text that did read, which is often a prefix of what the user is typing. `Terminar` refuses the text and puts back `m_alEntrar`, but it runs only when the field loses focus or when a caller that knows about the field asks for it. Saves started by a move, a refresh, the close question or another window never reach it, so they write the prefix.

I will fix both halves. First, `Escrito` writes `m_alEntrar` whenever the text does not read. The record is in edit anyway, as any typing puts it, and it then holds the value from when the field took the focus. Second, I split the check out of `Terminar` into `Comprobar`, which returns the reason or an empty string and does the restore. `Terminar` becomes that check plus `AlError`. I will not add calls to the check at each save site. Instead, in `EstadoCambiado` the field registers a check on its data set through `AntesDeGrabar`. That check throws `ErrorUsuario` with the reason, so any save is refused, whatever asks for it.

Edge cases: the field can be rebound to another data set. A `QPointer` records which data set already has the check, so it is not registered twice. The registered lambda does nothing if `dataSet()` is no longer the one it was registered on. An unbound or read-only field passes. Tests should cover three things. Typing "1,5e40" then "0" must never leave 1.5e40 in the record. A save by moving records with "1,5e400" typed must be refused, and the field and record must return to the value at focus. A valid number must still save.